Readings from other monitoring programs come only from HWiNFO today. Users who run LibreHardwareMonitor instead get nothing from it, so sensors that the built-in sources cannot read stay missing. The app should also draw on LibreHardwareMonitor, with HWiNFO still consulted first when both are running.

On Windows, OtherPrograms() returns a single source, m_hwinfo, so anyone who runs LibreHardwareMonitor rather than HWiNFO gets no readings from it. The HWiNFO reader's Choose is being reduced to collecting candidates and calling a shared FirstPlausible helper, which probably lets a LibreHardwareMonitor source choose and word its readings the same way. That leaves this file only the wiring: I add a member of the new source type next to m_hwinfo and return both from OtherPrograms(), HWiNFO first.

The order is deliberate, and I note it in a comment. I expect whatever consumes this list to try the sources in order, so HWiNFO still wins when both programs are running. I still need to check that the caller behaves that way. Keeping the new source a plain member, like m_hwinfo, means it is built and destroyed with the machine and needs no extra lifetime handling. A test should pin down that HWiNFO's reading is used when both sources have one, and that the LibreHardwareMonitor reading fills in when HWiNFO has none.